Finding a top-level ASN.1 definition by name, by name and type, or by the dotted OID text that precedes it only works inside one source file. Other code that needs these lookups cannot reach them, so the lookups should be usable through the shared internal header.

Today the node-building file carries three private helpers. lookup_def and lookup_def_of_type walk the module's children (through defs_module_children, a thin wrapper around adef_first_child) and compare names with strcmp; the second also checks adef_type. match_oid_in_definitions resolves OBJECT_ID definitions into dotted text, filling in symbolic arcs from names resolved earlier and retrying until no arc is left unresolved or a pass makes no progress, then returns the sibling after the match. I am moving these behind declarations in the header, next to adef_first_child and adef_next_sibling.

I am folding the two name lookups into one that takes a type, where 0 means "any type". That removes a near-duplicate loop. The OID resolver keeps its current behaviour: it warns when an arc value is missing, and it warns and hits TESK_NOT_REACHED when a symbolic arc never resolves. Every caller of the old names needs a look and has to be updated. Tests should check that a type of 0 matches any type, that a type mismatch returns NULL, and that an OID built from symbolic arcs resolves.